The headless runtime's records of opened message boxes and input boxes expose the box description under a member name that differs from what we want test code to read. Tests asserting on a recorded box's text, title or icon should read it through `request`, e.g. `rt.boxes()[0].request.text`. The naming should match everywhere the box description is passed.

Today HeadlessRuntime::BoxRecord and InputRecord hold the MessageBoxSpec or InputBoxSpec in a member called `spec`, next to the `answer`. The parameters of messageBox and inputBox carry the same name in the Runtime interface, in HeadlessRuntime, in QtRuntime and in the inline defaultAnswer helper. I want the stored description and the parameter both called `request`, so a record reads as request and answer. A bare rename of the fields would leave `spec` and `request` living side by side, so I rename the parameters in every override too. Parameter names do not affect overriding, but keeping them consistent makes the code read better.

This is a pure rename with no change in behaviour. The QtRuntime body just uses the new name. So does the headless body, which appends the record first so that it keeps its place in order when timers open more boxes while the responder runs. The aggregate initialisation BoxRecord{request, ...} still works because only the member names change. The existing CompaniesTab tests that read `.spec.text`, `.spec.title` and `.spec.icon` have to switch to `.request`. Any other tests that use the records probably need the same edit, which a full build will catch.